On Linux, when READER is missing or empty and no Tianyu reader is attached, the settings fall back to "USB". That reader never answers there. Owners plug in standard readers that pcscd lists by name. In that case the first listed reader should be used instead. Windows should keep "USB".

Today LoadSettings starts from "USB" and swaps in the first Tianyu reader only when READER is missing or empty and a lister is given. "USB" is the serial-mode maker's reader. It exists on Windows but not under pcscd, so a Linux owner with a generic CCID reader ends up with a setting that cannot work. I don't want to change the default everywhere, so the choice should be per platform. I'll add a fallback enum and a platformReaderFallback() declared in the header and defined in the platform sources (Settings_win.cpp and Settings_posix.cpp, which still need writing). LoadSettings takes it as a defaulted parameter, so existing callers keep compiling and tests can pass either value.

The Tianyu preference stays first. "USB" is still the answer when the list is empty or its first name is empty. A READER that is present but empty counts as absent, and the lister is still asked only in that case. Tests should pin both fallbacks with a CCID list, the empty list, a Tianyu reader that is not first, and an empty READER entry.